Table files that the main window would refuse still get written to the transmitter when passed in directly. One ticked row, a code used twice, or currents that turn back must be refused the same way, with nothing written.

The refusal test today covers only three kinds of bad table file. The first is two neighbouring rows with the same input code. The second is a table with too many points. The third is a current too far from 4 mA. For a refused file the test expects status one, the system's message and nothing written. The file path probably checks less than the window does. A table that the window would refuse with "Некорректно расставлены точки" can still pass as a file: a code repeated in rows that are not neighbours, currents that fall back, or a single row in use. I would rather have the file path use the same point check as the window than keep a second, looser set of rules next to it. Whether it does so still needs a look.

The cases the test should pin down are these. A row with an empty code field leaves one row in use. The code 1000 appears in the first and third rows. The currents go 4, 9.99, 7.73 for the first family. The same falling currents appear for the second family in the semicolon form with decimal commas, so that format is parsed before it is judged. Each case must end with status one, the message "Некорректно расставлены точки", and nothing written. The existing cases must keep their own messages.